When the WLAN module has echo switched on (after ATE1), it sends every request line back before its reply. The setting control currently treats those echoed bytes as part of the reply. As a result, setting up a connection, reading the current information and scanning can be misjudged. There is a second problem: the echo of the pass-phrase request puts the pass phrase into the log as received bytes, even though the request itself is written concealed. Exchanges should work the same with echo on or off, and the pass phrase must never appear in the log.

Right now `Lupek599WLanSettingControl::exchange` writes the request, concealed or plain depending on `secrecy`. It then keeps appending whatever `readOnce` returns and passes the whole accumulation to `judge`. With echo on, the accumulated bytes start with the request itself, CR included, so the parser sees a line that is not part of the reply. The port also logs received bytes in full. For a concealed request that means the echoed secret lands in the log, even though `writeConcealed` hid the write.

My fix is to strip the echo before judging. I'll add a small helper that compares the bytes received so far with the request. If they diverge anywhere in their common length, there is no echo and the offset is 0. If they match but the reply is still shorter than the request, the answer is "unknown yet", and I report need-more-data so that nothing is judged on a partial echo. If the reply covers the whole request and matches, the offset is the request's length and I judge only what follows. This works without knowing whether ATE1 is active. A reply that happens to start with text identical to the request would be mistaken for echo, but AT replies don't repeat the command line that way.

For the log, the port interface gains `setConcealsReplies`, defaulting to a no-op. The base port forwards it to the BLE raw port's read concealment. I turn it on with a scoped guard only for concealed exchanges, so that every exit path switches it off again, including `raiseError`, a throwing read and a timeout. The simulated module needs an echo knob. The tests should run connection setup, scanning and the pass-phrase log test with echo both off and on. When echo is on, "Received - ***" must appear in the log and the pass phrase must not appear in any form.